Several lines in the Shift-JIS code page conversion code run past the project's formatting width, so the formatter keeps wanting to rewrite them and the code is harder to read. The source should be formatter-clean while behaving exactly as before.

Two spots here are too long. In the code page's Bytes lookup, the encoder's output count is turned into a result with a nested ternary on one line. It gives the single byte when one byte is made, the two bytes packed high-first when two are made, and kInvalid otherwise. In Utf16ToAnsi, the little-endian UTF-16 unit is built inside the call to codePage.Bytes. For the ternary I use the aligned nested-conditional layout the formatter produces. For the loop, I pull the unit into a local holding the same static_cast to std::uint16_t. Wrapping the argument in the middle of its expression would be harder to read.

Nothing in the behaviour changes. The shift still binds tighter than the bitwise or, and the packing of out[0] and out[1] is the same. The order of evaluation is unchanged, and the kInvalid-to-'?' fallback and the length logic stay as they are. The same cleanup is also going through the other fuzz sources. There, the repeated LLVMFuzzerInitialize that enters the scratch folder moves into the support library, so no target defines its own. The existing round-trip and detection fuzz targets should keep passing unchanged, and a formatter check over these files should report no differences.